When a button, timer or window-close handler in the program's dialogs throws, the error escapes through the Qt event loop instead of being dealt with by the program. The dialog in this unit has the problem, and so do the other operation and settings dialogs. Every such user-triggered handler should get the same application-wide error handling, so that a failed action is reported and does not bring the program down.

Today TForm12 connects BitBtn1 and BitBtn2 straight to its member slots. closeEvent ignores the event and then calls BitBtn2Click directly. Nothing sits between Qt and the handler code, so an exception from either button probably unwinds into Qt's event dispatch, which is not designed to carry it. The likely result is termination rather than a message to the user. I want one shared entry point in platform/Application that runs a handler under the program's common error handling. Catching inside each slot would repeat the same code in every form and is easy to forget.

I need two forms of it. One wraps a member function so it can go directly into connect. The other runs a lambda for places that call a handler by hand, such as closeEvent here, and reject and the WindowActivate branch of event in the other dialogs. The early return in closeEvent stays as it is. Only the call after event->ignore() gets wrapped. The same rewiring has to go through Unit2 to Unit6 and Unit13, including timers, combo-box change signals and the UpDown lambdas. A test should make a handler throw, then check two things: clicking the button, and closing the window through the BitBtn2Click path, both report the error, and the dialog keeps running.